The code-page conversion source and the list-ops tests are not laid out the way our formatter lays them out. The kHighControls table is wrapped at eight entries per line, well short of the line limit. The chained conditionals in Utf8ToCp1252 that pick the sequence length and the starting code point are squeezed onto two lines each, with awkward continuations. Running the formatter over these files therefore rewrites them and clutters unrelated reviews. I want the files to match formatter output, with no change in behaviour, so that later edits show only real changes.

Utf8ToCp1252 decides the UTF-8 sequence length from the lead byte. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. It then masks off the payload bits of the lead byte to seed cp. Both decisions are nested ternaries that were hand-wrapped so the breaks fall mid-chain, which makes the conditions hard to line up. The formatter wants one condition per line, with the question marks and results aligned in columns. That layout also makes it easier to check each mask against its length. kHighControls is a 32-entry table of code points for bytes 0x80–0x9F. The formatter fills each line up to the column limit rather than keeping rows of eight, so I accept its packing.

I am not changing any values, operators, or the order of branches. The length-0 fallthrough still yields lead & 0x07 for cp, and the ok check discards it as before. No behaviour changes, so no new test is needed. The existing round-trip and decoding tests should pass unchanged, and those tests are what pins this down. I am keeping both as chained conditionals rather than turning them into if/else blocks or a lookup. That would be a logic change dressed as formatting and would deserve its own review.

The same formatting pass touches the list-ops test file. There, the concatenated byte-string literals passed to Bytes get one piece per line, a long conditional assignment moves onto its own line, and a trailing comment's spacing is normalized. Those edits are equally mechanical. Other files the formatter would touch probably need a look too, so a tree-wide check comes out clean.